When the database fails partway through a card run (removing or extending cards across controllers), the run can carry on. A removal by card keeps going after a failed write. During an extension, a failed lookup of whether a controller already holds the card reads as "not held", so the card gets sent anyway. Controllers then drift from what `faka` lists. Any database failure during a pair should end the run, whatever the window answers. The operator should also be told which controllers were never reached, so they know what still needs checking.

Today `settle` sends a pair, hands the outcome to the caller's answer, and lets that answer decide whether to go on. For `PairOutcome::DatabaseFailed` the removal window's `reportFailure` returns `mode == Mode::Card`, so a by-card removal continues after the controller has dropped a card the database still lists. In `extendCards`, `CardLists::isIssued` returns a plain bool. A query that fails looks exactly like "not issued", so `extendCard` runs against a controller whose state we could not read. Each further pair after such a failure is another chance for controllers and `faka` to disagree.

I want the stop to live in the run itself, not in each window's answer. Once the outcome is `DatabaseFailed`, or the new `ReadFailed`, the run still calls the answer so the window can tell the operator, but it returns `RunStep::Stop` regardless. I check this right after the send, before the `Done` counter. The windows should still stop on their own too, so I also make `reportFailure` return false for both outcomes, and have `FrmEtD::told` handle `ReadFailed`. `isIssued` becomes an optional bool, presumably built on `CardRows::holds`. In `extendCards` an empty result produces a `ReadFailed` pair that goes straight to the same stopping path without sending anything.

For the message, the pair carries a list of the controllers the run did not reach. For a read failure, that list includes the pair's own address, since nothing was sent there. For a write failure it does not, because the controller was written. I add the addresses of the later pairs and skip duplicates. In `removeCards` those are the addresses of `pairs.mid(n + 1)`, taken before `n` is advanced so the slice starts after the current pair. In `extendCards` pairs run source-major, so pair index k targets `targets[k % targets.size()]`. I walk forward from the next index until either the pairs run out or I have `targets.size()` entries, which is enough to cover every target. The last pair gets an empty rest. An address can also show up in rest when it is the current pair's own controller, if later cards were due there. That is correct, since those later cards will not be asked either.

`settle` gains a `rest` parameter placed before `done`, with an empty default. The existing calls must pass it explicitly in that position. `resend` only needs its `RunPair` initialiser updated for the new field. I have not decided whether `resend` should pass a rest list; it still needs a look.

The source queries feeding these runs also need to report failure instead of returning an empty list, or a failed read would just look like "nothing to do". So `cardsOn`, `cardsOfDepartment`, `sourcesOn`, `sourcesOfDepartment` and `sourceCard` return optionals. The windows then report that nothing was removed or extended. For `byController`, the empty check now happens after the pairs are built.

Tests should cover several cases. A removal of three pairs whose first write returns `DatabaseFailed`, with an answer that says Next, must end `RunEnd::Stopped`. It must not touch the later pairs, and must pass a not-asked list of the later addresses without repeats. An extension where `isIssued` fails must never call `extendCard`. It must report `ReadFailed` with the own address first, followed by the remaining targets. A failure on the final pair should carry only the own address for a read failure, and an empty list for a write failure.